When a layout file parses cleanly but breaks a rule, such as a duplicate id, a reference to something declared further down, or a limit exceeded, the error names only the file. It does not give the line or the item, so the user has to hunt for the culprit. Errors from the C++ builder likewise do not say which control host or item failed. Reloading a layout, or resetting the store, can hand out checkpoint ids that were already given before. An export path under nested mounts may resolve to the wrong file system. All of these should be fixed.

Today, layout errors come in two kinds. Syntax errors already carry "origin:line:", as the existing table in the syntax test shows. Errors found later, when a parsed server is installed, are only prefixed with the origin. InstallAll catches std::invalid_argument from InstallLayout and rethrows it with `origin + ": "`. That is why the missing-login case reads "x: server 'a' has no 'login' line". Install checks then have no idea where a mover, vdm, fs, export or checkpoint came from. The fix is to carry position data from the parser into installation. The reader can return a LayoutSource per server beside the ServerLayout, and InstallLayout can take a pointer to it. That pointer is null for builder-made layouts, which have no lines.

I prefer this to re-parsing or string-matching messages afterwards. Each rule check knows the item it is judging, so it can prefix "line N: kind 'id':" itself. It can also cite the earlier line for duplicates ("also at line 3"), and the later line for forward references ("declared below, at line 5"). The missing-login error belongs to the `server` line, so it becomes "x:1:". For the builder there is no line, so the prefix becomes "layout of control host 'cs9': vdm '5': ...". That gives the same shape without inventing positions.

The messages must stay readable when the offending value is odd. A tab in `extra=` or a blank in a mover name should be shown escaped, as \x09 or \x20, rather than printed raw. A mount path with a "." component should be refused, naming the fs. The related export-path check refusing "." and ".." components fits the same idea. Limits need naming too: too many writable checkpoints on one baseline should cite `rw_per_baseline=1`, and too many read-only ones should cite `ro_per_fs=1`. An absurd `ro_per_fs` from the builder should simply be refused. Every failed load must leave no servers behind, so the test also checks that ListServers is empty after each failure.

Checkpoint ids are a separate problem. AllocateId walks forward from `server.next_id` until it hits an id taken by neither a file system nor a checkpoint. When a control host's layout is loaded again, or the store is cleared by Reset, that counter probably starts over. A client holding an old id could then find it pointing at a new checkpoint. The numbering of a control host should never go back, surviving both a reload and Reset. Where that high-water mark is kept still needs a look in the store code.

Export resolution is the last problem. An export path must map to the file system whose mount point is the longest prefix of it. So with `/a` and `/a/b` both mounted, `/a/b/c` must land in fs 2 and `/a/x` in fs 1. An export under a checkpoint's mount should resolve to the checkpoint. In the test that is the first id handed out after fs 1, which the test expects to be "100". A path that matches no mount is refused as "not mounted on mover '2'".

The tests should pin down the exact message fragments, including line numbers, item kind and id, and the escaping. They should also check the rollback to an empty server list, the builder prefix, and that ids stay distinct across a reload and a reset. Finally they should check the deepest-mount mapping in listing order.